The pack window cannot be driven from automated tests. Its controls (labels, buttons, checkboxes, splitters, popup menus, the image views) have no object names, so a test has no stable way to find, say, the tile-description label or a menu entry and read or trigger it. Key releases also get lost when no widget in the window has focus, which is the normal state in a headless test, so keyboard shortcuts cannot be exercised. I want every control reachable by a predictable name and key releases to reach the window when nothing holds focus.

Right now createControls builds the top bar, the two halves, the image tree panel and the image menu, and stores each control in a member pointer. None of them get an object name. A test fixture that opens the window and wants to read a label's text has to look children up with findChild by name, and with no names that always fails. The simplest useful scheme is to name each control after its member variable, so btnSavePack becomes "btnSavePack", lblDesc becomes "lblDesc", and so on. A test author can then read the header and know the name.

I'll add a private nameControls and call it at the end of createControls, after createImageTreePanel and createImageMenu, because by then every pointer in the list is set. One pair-of-object-and-name table plus a loop keeps it readable and easy to extend. Setting names inside each create function would scatter them and make omissions harder to see. The table has to include the popup menus and menu actions too (pmenImg, menCopyTo, menIntEdt and the rest), since tests will want to trigger them. That is why the element type is QObject* and not QWidget*. Every entry must be non-null at that point, or setObjectName crashes, so I need to check each one against the create functions.

The key-release problem is in eventFilter. It forwards a release to handleKeyRelease only when the watched widget is in this window, is the application focus widget, and the key is not auto-repeat. When QApplication::focusWidget() is null, no widget ever matches, so the release is dropped. I'll also accept the release when there is no focus widget and the watched object is the window itself. That keeps the "handle once, not again for parents" rule: with focus present, only the focused widget counts, and without it only the top-level does.

A test should find a few named labels and menus with findChild. It should also send a KeyRelease to the window with nothing focused and check that the shortcut takes effect. A release delivered to a parent of the focused widget must still be ignored.